When a project file is damaged, a modulator in a track's chain can return NaN or infinity for a note's shift or velocity. That value is kept as it is and corrupts the rendered note map, whose ordering depends on finite positions. Non-finite modulator results should be ignored so that rendering stays well-formed.

Today, each modulator in the chain receives `step` plus the note's accumulated `r.shift` together with `r.velocity` and `r.length`. Whatever `shift` it returns is added to `r.shift`, and the velocity is written straight back into `r.velocity` through the output parameter. If parameters loaded from a damaged file push a modulator into producing NaN or infinity, that value spreads to the note. A NaN position breaks the comparisons used to order the rendered map. I don't want to clamp the value or bail out of the whole render. Dropping just the bad answer keeps the note where the earlier modulators put it, and later modulators in the chain can still act on it.

The fix is to add `shift` only when `std::isfinite` accepts it. I also save the velocity before the call and put it back if the result is non-finite, which needs `<cmath>`. `r.length` is an output parameter too and likely has the same problem. Before leaving it out, I still need to check how length is used further down. A test should feed a modulator that returns NaN and infinity for shift and velocity. It should then check that the note keeps its earlier shift and velocity, and that the rendered map is still ordered.